Two fuzz targets each repeat the same block at the end of a run. The block writes the document out, reads it back, and traps if the contents differ. The shared round-trip helper already holds an almost identical save-then-reopen sequence in its own check. Three copies of the same steps, including the rules for skipping a page-less document and for tolerating out-of-memory, can drift apart. The goal is one shared contents-survive check that the fuzzers call.

Right now CheckRoundTrip does four things in a row. It returns early when DocumentPageCount is zero, because a warning can leave no page and such a document writes out as unreadable. It returns when Save yields nothing. It reopens the bytes with Open. It aborts if the reopen fails for any reason other than kResultOutOfMemory. Both fuzzers repeat that sequence inline, trapping where it aborts, then check SameContents, trap on a mismatch, and free the reread document and the bytes.

I'll pull the sequence into one helper that hands back the reread document and the written bytes through out-parameters. The caller frees the bytes. The helper sets them to null up front, so freeing is harmless on the early returns. On top of it I'll add a check that the fuzzers call: it traps with __builtin_trap, as they do today, when the contents differ. I'll also move the fuzzer's comment there about byte-for-byte differences after edits, worded generally instead of only for Properties changes.

Some behaviour shifts slightly. A failed reopen now uses std::abort for the fuzzers, where it used __builtin_trap. Both still crash, so the fuzzer still sees a failure. CheckRoundTrip keeps its own checks after the reopen: the ResultCode comparison against `code` and SameContents. I still need to confirm that FreeEngineDocument and FreeMemory accept null, since the new check calls them unconditionally. The inline blocks never passed null bytes.

A test should pin down three cases. A page-less document is skipped. An out-of-memory reopen passes quietly. A contents mismatch still traps.